Several game test files each carry their own small helper that counts how many slots in a table are active: stars, explosions, items, boss rockets. These copies differ only in the table they walk and in small details of how they write the test. Two files also carry identical copies of a helper that reads the next random draws for a seed. The aim is one shared, generic way for tests to count active slots in any such table, so the copies go away and every assertion reads the same way. No test should change what it checks.

In this star and shower test file, two anonymous-namespace helpers do the counting. ActiveStars walks Star, ActiveBlasts walks BlastTable, and each adds one for every record whose Active field is nonzero. Other test files do the same thing again. One has its own ActiveBlasts plus an ActiveItems over ItemTable, written as `Active != 0`. Another has ActiveRockets over BossRocketTable. The bomb and boss tests each have yet another ActiveBlasts. The boss and rocket test files also each define the same NextDraws routine, which seeds the generator, records n values and seeds it again. The only real difference between the counting copies is the table they read. That is the problem: the same logic sits in many places, and any fix or change would have to be made in all of them.

I will replace them all with one generic counter that takes the table, in the shared test support that the fixtures already pull in. Because these tables hold different record types (star records, blast records, item records, rocket records) with a common Active member, a template over the container is the natural form. The other obvious option is to keep named wrappers such as ActiveBlasts and have each call the generic one. That would keep the extra names and gain nothing. Passing the table at the call site also makes each assertion state which table it counts. In this file that means Setup_Stars, Reset_World, Spawn_Stars and the Blast_Shower tests assert on CountActive(Star) and CountActive(BlastTable) directly.

The thing that must not change is what counts as active. Here Active is set to values like platform::True or -1 and cleared to 0, and the old helpers differ only in spelling: `? 1 : 0` in some, `!= 0` in others. Both count any nonzero value, so the shared version must count nonzero and not compare against a particular true value. Otherwise a slot set to -1 by one routine and to platform::True by another could be counted differently. Limits such as the 128-slot explosion table in FillsTheTableThenDropsTheRest, and the 64 star slots, come from the tables themselves, so a range-based count over the whole array covers them with no size argument.

Other edits go with this one: the bomb, boss, rocket and weapon-hit test files drop their local copies and call the shared counter. NextDraws also disappears from the boss and rocket files. It probably moves into the same shared header, but I still need to check whether any remaining test in those files calls it, and if so make sure the shared version behaves the same, including leaving the generator re-seeded. Local helpers that are not counters, like FillStars, PlacePoni, ClearItems and Rocket, stay where they are.

For testing, the existing suite is the check. Every assertion keeps its expected value, such as 3 * frame blasts per shower frame, 128 for the full table, one star per frame, and rocket counts by hit points and mode. So the whole suite should pass unchanged, and that shows the shared counter agrees with the helpers it replaces on every table type.